Today, asking the paint object to put the scene camera back at the origin does nothing. The call is a stub whose comment says the engine's scene manager has no camera yet. The scene manager can now hold an active camera. Resetting should therefore move that camera to the origin, looking straight ahead, so that 3D paint draws from a known viewpoint.

Right now Graphics::ResetOstrelSceneManagerCamera is empty, because there used to be no camera to reset. Now that CSceneManager can give me an active ICameraSceneNode, the reset should fetch it through m_pDevice->getSceneManager() and getActiveCamera(). It then sets the position to (0, 0, 0) and the target to (0, 0, 100), so the camera looks down positive z. There are three cases where nothing should happen: no device, no scene manager, or a scene with no camera added yet. In each of those the function returns quietly instead of faulting. I'm not creating a camera on demand. Adding scene nodes is the caller's job, and a reset shouldn't change what the scene contains. The implementation needs the scene manager and camera headers.

For the test, I'll add a KitFixture case. It gets the device's scene manager, adds a "camera" node, and moves that camera to (10, 10, -30). After calling the reset, it expects the position to be exactly the origin and the target to be (0, 0, 100). The test also includes the two scene headers.